Several test suites each count stored rows in their own way. One suite keeps a private helper that takes a table plus an optional condition and bound values. Others build the same COUNT(*) query inline, and the shared test tools offer a count that only works on a whole table. The copies have already drifted apart: one returns -1 when no row comes back, the others do not check. The suites should all count rows the same way, using one shared helper that accepts an optional condition and binds, so that a fix or change only needs making once.

Today the shared test tools header has a StoredCount that takes only a table name and runs a plain SELECT COUNT(*) over it. This suite cannot express "rows of BANK_ACCOUNTS for this agent" or "lines of DETAIL_RECORDS for this master" with that, so it defines its own Count in an anonymous namespace. That Count takes a table, a where clause that defaults to "1 = 1", and a QVariantList of binds, and it runs through DM->Exec. Other suites repeat the same query by hand. The page round-trip test has a lambda that returns -1 when q.next() fails. The search/transaction suite has a KCONTAINS count lambda and a bare whole-table count.

The cause is that the shared helper is too narrow, so each suite works around it. The simplest fix is to widen StoredCount so it has the same signature and behaviour as the local Count: a where clause that defaults to "1 = 1" and binds that default to empty. Every existing call that passes only a table still compiles and still counts the whole table, because "WHERE 1 = 1" leaves the result unchanged. The header then needs QVariantList included, since it now takes a QVariantList parameter.

I could have moved the local Count into the header under its own name and left StoredCount as it is. That would leave two helpers doing the same job, which is the problem I am trying to remove. Giving StoredCount default arguments keeps one name and one query. After that, this suite deletes its Count and calls StoredCount everywhere, including the calls that pass "AGENT_ID = ?" and "MASTER_ID = ?" with a bound ID. The other suites include StoreTestTools.h and swap their inline queries for StoredCount. The KCONTAINS lambda stays a lambda but delegates its query. The storedLines lambda in the page test becomes a one-liner around StoredCount.

There is one behavioural edge. The page test's lambda returned -1 when the query produced no row, and StoredCount returns q.value(0).toInt() after an unchecked next(). A COUNT(*) without GROUP BY always yields exactly one row, so in practice both return the real count. If the query itself failed, the old lambda gave -1 and the helper would give 0 from an invalid value. The assertion there expects 2, so it fails either way. I accept that small difference rather than keep a special case.

The where string is spliced in with arg(), not bound, so callers must pass conditions written by the test, never data. The data goes through binds, which is how every call site already uses it. This also means the "?" placeholders in the where clause must line up with the binds in number and order, the same as before.

No new test is needed. The existing assertions are the check: the counts of 2, 1 and 0 across PAYMENT_AGENTS, BANK_ACCOUNTS, MASTER_RECORDS and DETAIL_RECORDS should hold exactly as before. So should the KCONTAINS counts and the empty PAYMENT_AGENTS after a failed save. If any suite that already used the one-argument StoredCount changes its result, the "1 = 1" default is wrong, so those suites need to pass too.